A data band whose wrapped, growing plain text becomes taller than the page should behave like any other band taller than a page. It should be cut at the page and give the usual "Полоса data … выше страницы и обрезана" warning. This must hold whether the text runs a few pages or grows past what text measurement can hold, and also when it sits beside a growing rich text in a band that splits. Each case needs exactly one page and that single warning, so a huge memo still gives a usable report.

A band taller than a page is already meant to be clipped with one warning. The comment I am writing says plain text is measured in dots with a limit of 1e7. So I doubt that a plain text which only grows, with no rich text to push a split, reaches that path the same way at every height. A memo of a few pages might split or warn differently from one that overflows the measurement limit. Next to a rich text, in a band with split="true", the split logic might try to spread the plain text over pages instead of cutting it. I still need to check where the height is clamped and where the warning is raised. Whatever the fix is, the outcome has to be the same in every case, and a test should fix that outcome rather than any internal route.

The test runs one table of cases through two Memo band templates, filled with memoLines. Standalone text uses 100 lines at size 10 (a few pages), 3000 lines at size 200, and 60000 lines at size 10; I expect the last two to push past the 1e7-dot measure. The 50-wide text beside a 100-wide TITLE rich text covers the split path at the two smaller sizes. For each case I assert that prepare() succeeds, that pageCount() is 1, and that warnings() equals exactly the one band warning. That also catches any duplicate or extra warning. A SCOPED_TRACE names the failing template, line count and size.